Each monitoring pass probes the listed computers one at a time, so a pass over a long list takes a long time. Users want to set how many computers are checked at once, with 0 keeping today's one-at-a-time behaviour. The value should be saved and reloaded with the other numeric settings.

The settings struct gets an int ParallelChecks that defaults to 0. The store has to persist it like the other numeric options, probably under the key "ParallelChecks". In this test file, kNumbers is the table of numeric fields that the shared store tests iterate. If I add {"ParallelChecks", &AppSettings::ParallelChecks} after DisableHtmlReload, the existing read, write and default tests cover the new field without a test of its own. That is cheaper and more consistent than a one-off case. The store side still needs a look to confirm it reads and writes that key.

The unwritable-value test compares a string of per-field codes in groups: 13 '2', 7 '3', 6 '2', 8 '3'. One more numeric field probably falls into the group that follows the HTML numbers. That group should go from 6 to 7 '2' codes, meaning a failed write of the new value shows the numeric caption. The file must also stay unchanged afterwards. The 0–256 bound belongs to the parameter page and the check thread, not the store.